An ODBC connection string can name any driver, and today the connection opens whatever database that driver reaches, SQLite or PostgreSQL included. The program only speaks SQL Server's dialect, or Oracle's when the server begins with "#". Against any other database, every statement later fails in confusing ways. Opening such a connection should fail at once. The error should be in Spanish, like the program's other messages, say which database was reached and which dialects the program supports, and leave the connection closed.

Right now the ODBC engine, after SQLDriverConnect, reads SQL_DBMS_NAME and uses it for one thing only: if the name contains "SQL Server" it runs kSqlServerSessionOptions. Nothing checks that the reported product matches the dialect the connection string chose. A SQLite or PostgreSQL source therefore connects quietly, and the first statement in the program's SQL fails somewhere unrelated. I will store the product name in a member and put the test in one pure function, odbc::DialectRefusal(product, dialect). It returns nullopt when the name contains "Oracle" or "SQL Server" (whichever the dialect expects, matched without regard to case through ascii::ContainsNoCase), and otherwise returns the Spanish explanation.

The engine only reports the refusal through an Engine::DialectRefusal override. Connection::Open makes the decision: it asks the fresh engine before assigning engine_, throws kErrFail with SQLState "HY000", and so the connection stays closed. I chose this over throwing from the OdbcEngine constructor because the connection already owns the error shape. The base default returns nullopt, which leaves SQLite engines unaffected. The session-options check now reuses the same function with Dialect::SqlServer, so the two cannot drift apart. An empty product name gets its own wording, since the driver names nothing. The message lists both supported dialects through a single constant.

The tests should pin down the accepted and refused pairs. Those include a dialect mismatch in both directions (an SQL Server product under the Oracle dialect and the reverse) and an empty name. They should check that refusals contain no English words, and compare the exact SQLite message. An engine-level test should open a real SQLite ODBC source and expect kErrFail, a closed state, and one error with SQLState HY000 and source ODBC.